The trace lines in the launcher are hard to read and easy to get wrong. Each one glues text together with `+`, wraps literals in `std::string(...)` so the concatenation compiles, and calls `std::to_string` for every number. This happens in the VM start-up code and in the runtime search, jar listing and heap reading code. I'd like each trace call to read as a plain sequence of text, quoted values and numbers, written in the order they appear. Every line must come out exactly as it does today, because people compare trace output when diagnosing failed launches.

Today every trace call in RunJavaMain except "calling main" builds its line by concatenating std::string temporaries. Quote wraps paths and names, and std::to_string turns the option index and the return value of the create function into text. Found returns a std::string only so that it can sit on the right of a `+`. Where a line starts with a constant such as kCreateJavaVMName, the code wraps it in std::string() so the first `+` is not pointer arithmetic. The argument-array line does the same with its "made"/"not made" conditional. All of this runs only when trace is non-null, so the cost is not the issue. The issue is noise and the traps that come with char-pointer concatenation.

Other parts of the launcher are moving to a Line overload that takes a braced list of pieces. A piece can be a C string, a std::string, a quoted value from InQuotes, or an integer. I am rewriting this file's calls to match, so the whole program traces the same way. Found can then return const char*, since a literal is already a valid piece and no temporary is needed. ShowError's dialog line, the DLL folder line, the two library lines, the export line, the option lines, the create-result line and the three lookup lines all become lists that mirror the old text piece for piece. Line still has to accept a single string, because "calling main" stays a plain call.

I considered a printf-style format, which would also remove the `+` chains. But it brings back type mismatches between format specifiers and jint, long or uint32_t arguments, and it separates each value from its place in the sentence. A stream-based builder at each call site would be wordier than what exists now. The piece list keeps the text in reading order and lets the compiler pick the conversion.

There are edge cases to check. mainClass can be nullptr when it reaches the FindClass trace line, because the lookup is skipped in that case. InQuotes therefore has to handle a null C string the same way Quote did, and I need to look at what Quote printed for it. Numbers come in as jint (i + 1 and created, which can be negative), long, uint32_t and size_t. The piece type needs a conversion from each without ambiguous overloads, and negatives must print with their sign. A conditional in a list must have both arms of one type. Two literals already do, but mixing a number with text needs an explicit TracePiece on each arm, as the heap and jar code does. Once Found returns const char*, I have to check that no caller still relies on it being a std::string.

Nothing else in this file needs to change beyond the trace calls and Found's return type. The error dialogs, the DLL directory setup, and the early returns through FailWithVm and ShowError keep their logic. The other callers of Line and Quote across the launcher have to move in step, and Quote can go once nothing uses it.

A test should pin the exact text of these lines through a capturing Trace. I would cover the dialog line with its caption and text quoted, and the library-not-loaded line that quotes the load error. The option lines should be checked for their 1-based numbering, and the create line for both a zero and a negative return. The FindClass line needs both a found class and a null mainClass. The "made" and "not made" branches of the argument-array line need a case each. Comparing against today's output for the same inputs shows that nothing in the logs has shifted.